Today the gateway can stream only two kinds of frames: those of its built-in drive and those replayed from a candump log. There is no way to sit it in front of a real truck and relay what is actually on the J1939 bus. Users want to feed it live from a SocketCAN interface such as can0, from a serial-line (Lawicel) adapter with a chosen bit rate and optional listen-only mode, or from candump output piped in as it arrives. The option parser has to accept these sources, reject combinations that make no sense, and explain them in the help text.

The parser in ParseGatewayOptions counts outputs and insists on exactly one of --pty, --device and --write. On the input side, --replay is the only alternative to the built-in drive, and --rate and --hold are turned away when --replay is given. Nothing in GatewayOptions describes a live adapter. The main program already picks a FrameSource from the options, and a bridge is going to be another kind of source, so the parser has to fill in something the main program can use to build one.

I'm adding an optional bridge to GatewayOptions and giving it a kind (SocketCAN, slcan or candump), a `from` string naming the interface, device or file, and a bit rate plus a listen-only flag for slcan. The flags are --can, --slcan and --candump. All three share the same branch because they differ only in the kind they set. I'm also counting sources the way outputs are counted: each of the three bridge flags and --replay increments `sources`, and more than one is an error. I could have let the last flag win, but that would quietly drop a source the user asked for. The error names all four flags so the user knows which set is meant.

--bitrate and --listen-only only make sense for the serial adapter. A SocketCAN interface gets its bit rate from "ip link", and a candump pipe has no bit rate at all. I collect both into locals while parsing and check them once the loop is done. That way the order on the command line doesn't matter: "--bitrate 500k --slcan /dev/ttyACM0" works as well as the reverse. If either is given without slcan, that's an error. With slcan, the bit rate falls back to kJ1939Bitrate. The rate names come from SlcanBitrateNamed, and the error message lists SlcanBitrateNames() so the error message and the parser can't drift apart. A bridge is real traffic, so it gets the same refusal of --rate and --hold that --replay gets, with wording that says "a bridge".

The help needs a section for the bridges. It covers the SocketCAN bring-up command and the "C", "S5", "O" open sequence for slcan, with "L" for listen-only. It gives the candump -L pipe example and notes that its time stamps are not replayed. It also has to explain how "AT EH" and "AT RV" change. In the source interface, HoursFrame becomes AnswerHoursRequest and InputVolts becomes optional. The bridge sends a PGN 59904 request for HOURS where the adapter can send, and it has no voltage input. I'm building the PGN in the help from j1939::kHours.pgn rather than writing the number by hand. On adapter loss, the help needs to match the Bridge code: with --pty or --device it reopens every second, and with --write the run ends with the source.

A few edge cases are worth checking. If a bridge flag is repeated, the later `from` overwrites the earlier one through value_or, but `sources` still counts both, so the user gets the error instead. Passing --listen-only together with --can is rejected. Combining --duration with a bridge in --write mode is left alone, since it bounds a live capture. The --loop and --speed checks that hang off replay probably still need a look to decide whether they should also refuse a bridge.

The tests should pin down several cases. Each bridge flag sets the right kind and `from`. Two sources together are rejected, including --replay with --can. Slcan defaults to the J1939 bit rate, and an explicit --bitrate and --listen-only are carried through in either flag order. An unknown rate name produces the listed-names error. --bitrate with --can or --candump is refused, and so is --rate or --hold with any bridge.